In the rich-text editor, the two quiz menu commands, open a quiz file as a worksheet and turn a quiz file into cards, do nothing today. A teacher should be able to pick a questionnaire file and get it as an editable document. A worksheet should fit on one page. Cards should put the questions on pages of their own. A file that is not a questionnaire should give the usual error and leave the current document alone. The result should count as unsaved. Its first save should propose the quiz name with an .rtf extension, and it must never silently overwrite a teacher's existing file of that name.

Right now `QuizOpen1Click(bool cards)` only marks `cards` as unused, so both menu entries, `QuizFileffnen1` and `QuizToCards2`, are dead. The parts I need probably exist already. The questionnaire core can read a quiz file and report a `ReadResult`. It also supplies the composer file filter and default extensions, and the rich-text core has a quiz-document builder that takes a layout. So the work is mostly wiring, plus being careful about the editor state that comes out of it.

The order of the flow matters. First, `AskToSaveDocument()` has to run, so that Cancel in the save question stops everything before the file dialog appears. Next I build a `FileRequest`. Its caption is the menu text with the ampersand stripped, its folder is "Quiz Files" under the program folder, and its filter index comes from the services, falling back to 2. After a file is chosen I read it. If the read fails I call `tellError` with the reader's message and return at once, so the editor keeps its text.

I won't insert the worksheet into the existing document with cursor operations, because that would leave dozens of undo steps that take the worksheet apart piece by piece. Instead I build a fresh `QTextDocument` with undo/redo disabled and the editor's font as its default font. Once it is built I turn undo back on and swap it in with `replaceDocument`. Protected text may exist in the old content, so I allow protected changes around the swap, then clear read-only and mark the document as modified.

The document name needs its own care. If I set the document's name to Verbs.rtf directly, a plain Save would overwrite a teacher's own Verbs.rtf without asking. So I only propose the name, through `proposeDocumentName(quizDocumentName(path))`. The first save should then still open the file dialog, with that name offered. Afterwards I call `RichEditChange` and `SelectionChange`, so the actions and the title catch up with the new state.

A related check is that opening an ordinary RTF also leaves nothing to undo and keeps `EditUndoItem` disabled. I'll pin that in the same test. If it fails, the open path needs the same treatment.

The tests should cover the following. They use a data-driven case that writes a two-question quiz file in cp1252 next to an existing Verbs.rtf. The worksheet row expects "F R A G E N" and one page, and the cards row expects "Question" and five pages, judged by `DocumentPages` with a default `PageSetup`. Both rows also check:
- "Question 2" is present.
- The document is modified and nothing can be undone.
- `DocumentName` reports Verbs.rtf while the existing file's bytes stay untouched.
- Saving consumes exactly one queued file name.

A second test writes a non-questionnaire file. It should produce one error beep and one box reading "This is no valid questionnaire!", and the text should stay "kept". Finally, answering Cancel to the save question on a modified document should leave the queued file unused and the text unchanged.